When korvo-cli gets SIGTERM (as `timeout` sends) or SIGHUP in the middle of a write such as `put`, it quits at once. That leaves the module with an incomplete file, and possibly one still open for writing. The wanted outcome is that the transfer ends as an abort: the partial file is closed and removed, the user is told, and the exit code still reflects the signal.

Today KorvoCli::OnSignal drains the signal pipe, and whenever gEndSignal is set it calls QuitNow(128 + gEndSignal, "ended by a signal"). Nothing is done first to tell the module that the dialogue is over, so a running put leaves a partial file behind. The session can already abort a running dialogue, probably the same path Ctrl+C uses. So I route the first SIGTERM or SIGHUP through it when mpSession->DialogueRunning() is true. The abort detail reads "interrupted by SIGTERM" or "interrupted by SIGHUP". I remember the signal in a new mEndSignal member. Then Concluded maps KORVO_OUTCOME_ABORTED to 128 + mEndSignal when a signal was recorded, and to CLI_EXIT_INTERRUPTED otherwise, which keeps `timeout`-style exit codes. If a second signal arrives, or if no dialogue is running, it still quits at once, so a stuck abort cannot hang the process.

The test runs a module at 9600 baud so a 20000-byte put is slow. It waits until slow.bin appears on the module, then sends SIGTERM. It pins down exit code 143, the single line "interrupted by SIGTERM; incomplete slow.bin removed from the module", and checks that slow.bin is gone afterwards.